Several emulator-backed test files each carry their own copy of the same scaffolding. One copy builds a client with fixed test credentials and driver version. Another counts threads and descriptors under /proc/self and waits for detached fetcher threads to finish. A third starts a suite-wide emulator with three addresses, and some files also set up and clean up a temporary log directory. The copies are drifting apart, and any new test file has to paste them in again. The test files should share one definition of each helper, and the tests should behave as they do today.

This exec test file has three kinds of scaffolding of its own. The first is `make_client`, which fills in a `client::zerv::ClientSettings` with the test access and secret keys, the endpoint, a retry config of `{3, 1ms}` and driver version "0.0.32". It then checks `Client::create` with EXPECT_TRUE. The second is `count_entries` with `thread_count`, `descriptor_count` and `settled_thread_count`, which polls every 5ms for up to 10s until the thread count falls to `at_most`. The third is an `ExecEmulatorTest` fixture that allocates an `Emulator` with `addresses = 3` in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes `emu()`. The statement and connection tests repeat most of this. The adbc test_support header builds nearly identical settings, with zero retries.

The copies already differ in small ways. The helper is called `entries_in` in one file and `count_entries` here, and the retry counts differ. That makes this a good point to move each concern into one shared support piece. For the client, I'll have a shared constructor take the endpoint and retry config as arguments, because retries are the one thing the callers really change. I'll keep `make_client` here as a thin wrapper that passes `{3, 1ms}`, so the test bodies stay the same. The thread and descriptor counters move to a process-counts header under `test_support`, and I'll pull them in with using-declarations, since several tests here call them by their short names.

For the fixture, I'll derive from a shared emulator suite base instead of `::testing::Test`. That removes the static `emulator_` pointer, its out-of-class definition and the local `emu()`. SetUp still calls `emu().reset()`, clears spawn failures and builds `client_`. I have to confirm that the base `emu()` still returns a type whose `reset()` and `endpoint()` can be called from here. The exec fixture used a const accessor, and `reset` was called on the raw pointer, not through `emu()`. The base also has to keep `addresses = 3`, or the multi-address tests change meaning.

The fixtures that manage a log directory are an edge case. They override SetUpTestSuite, so they must call the base version explicitly. Order matters: the log directory and `ZERV_ADBC_LOG_DIR` have to be set before the emulator starts. On teardown the emulator must go first and the directory after. In the test that reads the log file, `log_dir_ / "verodo_driver.log"` becomes a path taken from the new owner. The retry-free provider in test_support should use the same client helper with `{0, 1ms}`. The `dirent.h`, `unistd.h` and `filesystem` includes in the statement test probably become unused and can go.

No new test is needed. What should be pinned down is that the existing suites behave the same. The leak checks still rely on the thread and descriptor counts, and `settled_thread_count` keeps its bounded wait. The secret-in-log check still finds its file. The retry behaviour each suite depends on, three retries here and none for providers, must come out exactly as before.